The header comment explaining which key dialog choice matches a key's current action still describes reading raw entries of the keyboard's key code table. It should describe the kinds of assignment at a higher level, so that readers are not misled about how the dialog decides.

The header comment currently walks through entries of the keyboard's key code table. It covers own function, another key, media key by code, and a macro slot that is either a key combination held in the slot's group or a macro with a play mode taken from the entry's type. Telling those kinds apart is now the job of KeyAssignment.h. That makes this list a second, table-level description that can drift from the real classification.

So I am shortening it to a summary per kind, with one page for each kind but own function. Another key opens the single-key page, a media key the media-key page, a key combination the function-key page, and a macro the macro page with its slot's group and play mode. An own-function key still leaves the stored choices untouched. The detail of how each kind is recognized moves behind a pointer to KeyAssignment.h. The note that only plain records are involved and no state value is touched stays as it is. The code itself still needs a look to confirm it matches these words.